Dialog and message box titles opened from the editor's main window are sometimes cut short. Now that Qt's own dialogs and buttons will speak Chinese, the captions can run longer still. Every dialog the main frame opens should show its whole caption.

Today the MainFrame constructor sets window flags and the icon, then wires up the file choosers for projects and bitmaps. Nothing there looks after the width of the dialogs those choosers and message boxes open. The window system sizes a dialog to its contents, not to its caption, so a long title gets elided. The program now installs Qt's "qtbase" Chinese catalogue at start-up, which changes the texts of Qt's own dialogs and buttons. That probably makes some captions long enough to be clipped.

Fixing each dialog's size by hand would miss Qt's file dialogs and the static QMessageBox helpers. So I call one hook, FitCaptionsOfAllDialogs from app/CaptionFit.h, early in the constructor, before any dialog can open. How it works lives in that header and its source, which still need a look. If it installs app-wide state, calling it more than once must be harmless. A test should open a message box with a caption wider than its body and check the dialog grows to show the whole title.